When an X file holds a wrong number inside a data object, the reported error points at the object and not at the number itself. Errors should point at the exact number that is wrong, in both text and binary files, so users can find it.

Today PlaceOnItsLine parses the header and returns early unless the file is uncompressed text. Otherwise it counts newlines up to error.offset to fill in the line number. An error that knows only which number of an object is wrong can therefore point only at the object's start. A binary file gets no refinement at all. The parser keeps no per-number offsets, and I do not want every loaded file to carry a place for each number. So when the error carries a number index, I parse the body again with a probe that records where that number is read. I then move the offset there before counting lines.

The order of the checks matters. The compressed test stays early. The text-only test moves after the number lookup, so binary files still get a corrected byte offset. If the lookup finds nothing, the offset stays as it is. The number is cleared either way, so Describe never sees it. Tests should check that a wrong number is reported on its own line in a text file and at its own byte offset in a binary file.